The interrupt tests for leftover scratch files are more scattered than they need to be. One Linux test watches only for closes under the shared scratch name, for x and y. Another test watches the same kind of folder for creates, writes and deletes. Two more tests check leftover removal in separate folders through a small helper struct. Each property should be pinned in one place, with fewer tool runs and less duplicated setup. The close check should also cover the targets of recover, convert and import, not only those of create -f and import -f.

Right now AFileIsClosedUnderARunsOwnScratchName sets up its own folder and its own inotify watch with IN_CLOSE_WRITE. It runs create -f twice and import -f once, then fails if any close lands on ".varnfile-new-x" or ".varnfile-new-y". Beside it, CopiesAreWrittenWithoutANameAndTargetsUnderAScratchName watches another folder for IN_CREATE, IN_MODIFY and IN_DELETE while recover, convert and import run. Both tests spend their effort watching a folder during tool runs, so I fold the first into the second. I add IN_CLOSE_WRITE to the watch mask and append the three create/import lines to the command loop. The stdin "a\nb\n" already feeds every command, so the import -f lines still get their input.

In the event loop, a close event has to be handled first and then skipped with continue. Otherwise it would pass through the "made or written under its name" check and the copy/unnamed bookkeeping, which only concerns creates, modifies and deletes. For the close check I generalise from naming x and y to a rule on shape. The name must not start with ".varnfile-new-" while being exactly 15 characters long. Every target here is a single letter, so that length is precisely the shared scratch name for any target. Run-specific names carry a suffix and are longer. This also pins r, c and i, which the old test never checked. Because x and y now live in this folder, the final listing becomes " . .. c cut i r source x y". The comment above the test also has to take over the explanation of why a file is never let go under the shared name.

The two leftover-removal tests both build a folder through MakeLeftFiles and the LeftFiles struct. Each then runs a convert into x and compares a listing. They differ in which names they seed, in the first's held file and in the second's later hard-link run, so I merge them into TheNextRunRemovesWhatAKilledRunLeftAside. I inline the setup: make the folder, create src, slurp it as finished, and zero bytes 142 and 143 for unfinished. The struct and helper then go away, unless something else uses them, which still needs a look.

The seeded names are the union of both tests. Unfinished files are abcd1234, held0000, abcd_123, abcd12345, 0y00000-half0000 and the live run's half0000. Finished files are done0000, 0y00000-done0000, the live done0000 and 0zzzzzzz-done0000. The notes are note0000 and 0y00000-note0000. After the first convert, the expected listing is the union of what each old test kept. I keep that string as stay, so the later check can derive its expectation from it instead of spelling it out again.

There is an edge case in the merge. held0000 is open during the first convert and closed right after. In the old second test, --force convert ran in a folder without it. Now that run meets held0000 unheld and unfinished, so it should remove it. The expectation therefore erases the 25-character " .varnfile-new-x-held0000" from stay. It also inserts 0y00000-else0000, whose target src is not x, before 0y00000-note0000 in sorted order. The link0000 name, a second name of x, goes, as before. I note the held file's removal in the comment so the change in expectation reads as intended.

Together the merged test should pin which leftovers the next run removes and which stay. That covers the process-carrying names (dead versus live), the held case both while open and after it closes, and the hard-link second name on non-Windows platforms.